The pricing dialogs each get their twips-to-pixel rectangles and Verdana fonts from a pricing-specific helper header. Other dialogs need the same twips geometry and Verdana fonts. Those helpers should come from one shared place that every form can use, without tying unrelated forms to pricing code.

Right now the pricing helper header declares TwipsRect and PricingFont, and its source file defines them. TwipsRect converts each coordinate through TwipsToPixels. PricingFont builds a "Verdana" QFont with a given point size and bold flag. Nothing about either one is specific to pricing. The name PricingFont also hides what it returns, which is simply Verdana at a given size. I want the header to include twips.h and drop its own declarations of both helpers. The pricing source loses both definitions. My plan is for twips.h to provide TwipsRect and a Verdana-named font helper that behaves the same way. That part still needs checking once it is in place.

Every caller then switches from PricingFont to VerdanaFont with the same arguments. In frmSimpleFAK that covers the bold 9-point constant, the 11-point title and the 8-point hint. frmFAK, frmShipLoc, frmSimpleDiscount and PlaceCommand need the same switch. I'm renaming rather than keeping a forwarding alias so that no leftover PricingFont name lingers. A test should check that VerdanaFont returns the Verdana family with the requested point size and boldness. It should also check that TwipsRect still matches the old conversion, so every dialog keeps its current sizes.